The rules test sources don't match the project's formatting style. Includes are out of order: the local fixtures header sits above the project headers instead of in sorted position. Some trailing comments are misaligned, there are stray double blank lines, and long initialiser lists and messages are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change. The block, rolling, lines and clock-related test files should be left exactly as the formatter would write them, with no change to what the tests check.

Right now the test files put "RulesFixtures.h" in the quoted include group ahead of the "RozoRuzavaZed/rules/..." headers. That breaks the alphabetical order the formatter applies within a group, since "Roz" sorts before "Rul". The same files have hand-made layout that the formatter disagrees with. There is an extra blank line after the anonymous namespace opens in the blocks test. The trailing comments on the kBaseShapes table are padded one column too far. The testing::Message chain in the orientation test breaks at a different point than the formatter would choose. The PointsDependOnPaceAndLevel case table wraps at different entries. And the comment after vp.Wait(2100) is pushed out to line up with the comment above it. The other rules tests have the same kinds of problem: one-line switch cases in StaysOnBoard, Arr and Queue initialisers wrapped mid-list, and misaligned trailing comments in the lines test.

The cause is simply that these files were written or edited without the formatter being run. Any contributor who formats on save now touches dozens of unrelated lines. That buries the real edit in review and invites merge conflicts.

I want to apply the formatter's output as it is rather than adjust the style configuration to match what is there. The hand layout isn't consistent even within one file, so no setting would preserve it. Taking the formatter's result also means later runs are a no-op. For the same reason I'm not going to fight the reflow of the long case tables. Grouping four or five cases per line is arbitrary, and the formatter's packing is fine as long as the values and the attached comments survive.

The one change here that is not purely whitespace is the include order. Moving "RulesFixtures.h" after the project headers means Blocks.h, Clock.h, Colours.h and Modes.h are now parsed before anything the fixtures header pulls in. If any of them quietly relied on a declaration or a system include arriving through the fixtures header, that dependency would now surface as a compile error. They are probably self-contained, but that needs a check in each file where the order moves, including the one that also includes Music/Music.h and support/FakeAudio.h. The reverse case needs no extra thought, since RulesFixtures.h being included later can only see more declarations.

I also have to make sure no comment gets separated from the value it describes when tables reflow. The "no time at all: the quickest" note must still follow the {1, 0, 50} case. The "outside the array: nothing moves" note must still follow the {0, 3, ...} and {3, 8, ...} entries. The "exactly half a square" note must stay on its snap case. Every case tuple, every expected score and every colour history in the Queue and Arr initialisers must keep its exact contents and order. A dropped or transposed entry there would silently change what a test asserts.

No new test is needed because no behaviour changes. What pins this down is that the whole suite still builds and each test passes exactly as before. The formatter run over these files afterwards should also produce no further edits, and that idempotence is the property worth keeping from here on.